The log-file fuzz harness still reaches the daemon through the global `veskm` pointer. It also asks for the daemon's command set with `vesk_fuzz::start({.commands = true})`. The rest of the code is moving to pass the `lib_globals` handle explicitly. That includes the kept-configuration code, the NSM port-state calls and the other fuzzers. This harness needs to follow the same pattern so it no longer depends on the daemon global. It should get its handle from the fuzz world and still check "log file", confinement and the reopen after rotation exactly as before.

Right now the harness calls `vesk_fuzz::start({.commands = true})`. After that, these calls go through `veskm`: `zlog_set_file`, `cli_new`, `host_set_log_dir`, `zlog_file`, `zlog_info`, `zlog_rotate` and `zlog_set_discard`. Elsewhere `veskm` is being dropped as a dependency. Files stop including `veskd.h`, functions like `vesk_send_port_state_to_nsm` and `vesk_kept_context` take a `lib_globals *zg`, and the other fuzzers call plain `vesk_fuzz::start()` and then take `vesk_fuzz::world.handle()`. If I leave this harness on `veskm`, it is the one that still ties the fuzz build to that global. It also keeps asking for a `.commands` option the other harnesses no longer use. Probably start now sets up the commands on its own, since the Driver test no longer calls `vesk_cli_init` or `vesk_lib_cli_init`.

I'll start with plain `vesk_fuzz::start()`, take `lib_globals *zg` from `world.handle()` once, and use `zg` in every place that used `veskm`. I could call `world.handle()` at each site, as the config-reading fuzzer does in its one place. Here there are many calls, so one local is clearer. The logic of the test stays as it is: the confinement cases from `data[0] / 6 % 4`, the check that a confined non-root session fails when it writes outside its directory, the comparison of `zlog_file` against path or base, and the rotate-then-reopen check.

It still needs a look whether `start()` without the option registers "configure terminal" and "log file". If it does not, `rc` would be nonzero and the harness would quietly test only the failure path. A seed where `confined` is 0 should show `rc == 0` and the log moved to `path`.